When voxactl cannot open a board over TCP, it prints the library's error code and text. That text does not say why: connection refused, no answer, or a malformed address all look the same. A bad address or port is only noticed inside the open call, after work has already started. The serial path has the same problem; for example, a permission problem on the device is not named. The wanted outcome is that a bad address or port is rejected as a usage error (exit 2) before anything is opened. A failed open should then give the operating system's actual reason, so users can fix their network or permissions without guessing.

Today `Session::OpenTcp` takes the raw "address[:port]" string and splits out the host and port itself, defaulting the port to 1000. It only gets to that step during the open, and on failure it reports through `PrintLibraryError`, which prints `VOXA_Get_LastErr` and its text. The library does not expose the errno behind a failed connect, so the message cannot say "refused" versus "timed out".

I'll move parsing into a free function, `ParseTcpAddress`, declared beside `Session`. It fills a `TcpAddress` holding the host string, the IPv4 address in network byte order and the port (default 1000). It returns false with a readable error for a port outside 1..65535, a port with non-digits, or a host that `ParseIpv4` rejects. `OpenTcp` then takes the parsed struct. The command-line code can call the parser up front and exit with the usage code before touching the board, which matches the help text's promise that usage errors are found before anything is opened. Keeping the port as an int and the address pre-converted also lets me retry the connect myself. After a failed library open I do one non-blocking connect with a two-second poll and name the errno from `SO_ERROR`. If that connect succeeds, the problem is the board not answering, and I say so. The serial side gets the same treatment: a plain open of the device, with an extra hint for EACCES about the owning group.

In the same header I am adding state other commands need: `last_rx_` with `ReceivedWithin`, and a per-register reply counter array with `Replies` and `WaitReplies`. Motion commands can then refuse to send when the board is silent, and `stop` can confirm the board still answers.

Tests should pin down the parser's edges. A bare IP keeps port 1000. Ports 0, 65536 and "" are rejected, as are "12a" and a trailing colon. "localhost" is accepted only if `ParseIpv4` accepts it, which still needs a check against the comment. The first octet must land in the lowest byte of `address`.